Group names are case-sensitive, but the group editor and the user page's primary group picker treat them as if they were not. Typing "WHEEL" turns into the existing "wheel". Opening a group named "Staff" while "staff" also exists shows or edits the wrong one. Names that differ only in case should stay distinct and appear exactly as they are.

A GtkCombo matches its entry text against its list items without regard to case by default. The group name combo in create_group_edit_dialog holds the existing group names, so "WHEEL" typed into the entry, or a modified group called "Staff", gets snapped to the listed "wheel" or "staff". The primary_group_combo in build_user_page does the same to the shown primary group. I turn on gtk_combo_set_case_sensitive for both combos. That is the smallest fix, because the combo's matching causes the whole problem. Writing our own lookup code around it would be the wrong place to fix it. Other combos that list group or user names probably need the same check.

For tests, I extend the TypedNamesNeverSwitchTheEdit table with "WHEEL", which must stay "WHEEL" and send no command. A new test adds a group "Staff" with gid 730 next to the fixture's "staff" and opens it with modify. It checks three things: the entry reads "Staff", current_editor_group->old_name is "Staff", and the gid spinbutton shows 730. Together these show the editor is editing the right group and not its lowercase neighbour.